The code that finds which terms a category group covers walks each category's member entries by hand and repeats the run and bounds rules that the category class also applies. The two copies already differ: only one skips the loop for single-term entries. I want one definition of which terms a category's members cover, so the two cannot drift apart.

CoveredTerms loops over every category in the requested group and walks its cCategoryMember entries itself. An entry with runLength 1 marks firstTerm if it is below termCount. Any other entry builds a 64-bit end from firstTerm plus runLength, so the sum cannot wrap, and marks each term up to end and below termCount. cCategory::anyMember does the same walk with the same clipping but has no single-term shortcut. That is the duplication I want to remove. I will give cCategory a visitor beside anyMember that calls a function for each covered term below termCount, and have CoveredTerms pass a lambda that sets covered[term]. I could bend anyMember into this by always returning false from the test, but that reads as a search, not a visit. I am also moving the single-term shortcut into anyMember so both walks share it.

The edge cases to keep are these. A zero runLength marks nothing. A firstTerm at or past termCount marks nothing. A run that crosses termCount stops at the boundary. A run ending near the top of the 32-bit range must not wrap. The group filter stays in CoveredTerms. A test should check that the covered vector matches the old result for each of these cases, with both single-term and multi-term entries. It should also check anyMember on the same data.